In Java sources, a local variable or parameter declared with a package-qualified type is given the wrong type. Examples are "java.util.Date d", "java.util.List<String> l" and a parameter "java.util.Date d". Today these take only the last name, so a project class called Date or List wins, and calls on the variable link to the project's methods when they belong to the library's. Such declarations should keep the full dotted name. Then a library type stays a library type, and a class in one of the project's packages still resolves to that class. Generic declarations such as Map<K, List<V>> must still be typed by their outer type.

Right now, declared_type_name forms a Java member type only when the qualifier before the dot is capitalised. That is how BaseCalendar.Date becomes "BaseCalendar.Date". Anything else falls back to prev_token alone. So "java.util.Date d" has access_qual "util", which is lowercase, and decl_type becomes "Date". That is the project's Date if one exists. For generics, note_declaration takes the type from angle_owner once the closing ">" is seen. That also carries only the bare name before the angle, and I need to check what angle_owner actually holds for nested generics. Parameters have the same gap. collect_param_names joins last_word and the name after the dot only when last_word starts uppercase, so "java.util.List" reaches the parameter table as a bare or partial name.

The root cause is that nothing remembers the whole dotted run of tokens. The parser only ever sees prev_token plus the one qualifier in access_qual. I could widen access_qual, but it probably serves member access generally. Instead I'll add a small Java-only tracker, dotted_name, fed from scan_body_tokens after note_declaration. A name right after a "." appends to a name that ends in a dot. A name anywhere else starts a new run. A "." after a name appends the dot, and any other token clears the run. Because the update runs after note_declaration, dotted_name always ends at prev_token at the moment a declaration is noted. scan_body resets it together with the other per-body state.

With that in place, declared_type_name takes dotted_name whole when the token is a member and the run starts lowercase. A lowercase head in type position almost certainly means a package. The existing uppercase Outer.Inner case stays exactly as it is. For generics I'll record a decl_owner only when open_angles goes from zero to one. That makes Map<K, List<V>> typed as Map and never as List, whatever the inner angles hold. The recorded owner is the whole dotted name when it is package-qualified, and otherwise prev_token. decl_owner replaces angle_owner in both the decl_type and the C++ star_type branches of note_declaration. For C++, dotted_name is never fed, so decl_owner is just the name before the first "<". In collect_param_names I'll drop the uppercase test and join any qualifier, so both Outer.Inner and java.util.List are named whole.

A full name is only useful if resolution understands it. scope_member_class in the scope code is changing too. It strips a lowercase package prefix when the last class name is known to the project, so "com.x.Foo" still finds Foo. When the class is not known, it keeps the dotted name, which then matches nothing and stays a library type. The field-type lookup is also learning about library bases there, but that is separate from this parser work.

There are some edge cases. A lowercase dotted run that is really an expression ("a.b c") is unlikely in declaration position, and it only matters where prev_names_type already holds. Long package names are cut by copy_bounded at type_name_size, which leaves a truncated name that matches no class. I think that is acceptable. A reread of a look-ahead token could double a segment. The path watcher elsewhere guards against that for its own text, and I should check that scan_body_tokens never feeds the same token twice here.

Tests should pin down several cases. With a project class Date, "java.util.Date d; d.getTime()" must not link to the project's method. The same must hold for "java.util.List<String>" and for a "java.util.Date" parameter. "com.proj.Foo f" must still resolve to Foo, and "Map<K, List<V>> m" must still be typed Map. Outer.Inner and C++ "ns::T" declarations and star declarations should behave as before.